The list of installed apps is built from scratch on every lookup, and nothing tells the rest of the program when apps come or go. When a browser is installed or removed while the program runs, the picker and the browser list stay stale. Lookups also read files every time. The set of apps should be held in memory, stay current as apps change, and announce changes.

Today the abstract Apps interface promises that every call looks afresh. It has no base beyond a virtual destructor, so it cannot send anything to anyone. AppModel only refreshes its browsers on system events, and it has no way to learn that the installed apps changed. I want Apps to be a QObject with an installedAppsChanged signal. Each platform then keeps one index in memory and updates it from file events, and AppModel connects that signal to refreshBrowsers. Polling or rescanning on each call would keep reads on the hot path and still give no notice. Because the lookups may be called from any thread, the index needs guarding, and the signal should go out on the main thread only after the lookups already give the new answers.

I need to check the edge cases. A folder can appear before its Info.plist does. An application folder may not exist yet when the index is built. A change that alters no app should send no signal. Tests should check that the index stays unchanged until a folder event arrives, that there is exactly one notice per real change, and that apps installed by rename or made in place are seen.